A file whose declared encoding cannot hold its bytes is sometimes reported as if memory had run out. Examples are a misspelled ISO-8859 name, or bytes that are undefined in ISO-8859-3. libxml2 reports both causes as "encoding not supported". Such a file should instead be refused as not well-formed, with a message saying it is not in the encoding it declares. The reader should not raise an error. Otherwise users are told to close programs, which cannot fix a bad file.

Today loadFromMemory takes a file as out of memory when any of several signals fires. One of them is encodingSwitchRanOutOfMemory, which judges by libxml2's "encoding not supported" report. That report also comes when iconv fails to convert the file's own bytes, so a malformed file gets kSinMemoria. The one-pass reader looks only at xmlGetLastError. The real distinction is made outside the parser, in the structured error channel: XML_I18N_CONV_FAILED for a conversion that fails and XML_ERR_NO_MEMORY for a buffer that cannot grow. I plan a scoped guard that installs a structured handler, records those two codes, silences generic messages in place of the old ignoreMessages call, and restores the previous handler when it goes out of scope. Both readers will use it. When a conversion failed, the encoding-switch check is skipped and the message comes from the Spanish "not in its declared encoding" text, factored out of spanishReason.

The fuzzer harness should probably catch Error around readExchangeDocument, so that an unreadable file no longer aborts the run. The test has to cover three cases: attribute bytes under a misspelled encoding name, undefined ISO-8859-3 bytes in an attribute, and undefined ISO-8859-3 bytes in element text. Each must load without throwing, come back as not well-formed, say nothing about "memoria", and behave the same through readExchangeDocument.